The program test that greets the device, checks its state push, answers resync and ends on SIGTERM fails now and then. The media side sends a one-time "nothing is playing" report at startup: a now_playing event with status none, followed by an empty art event. Whether that report reaches the fake device depends on timing. When it arrives, the test reads it where it expects the volume or lock line and fails. The test should pass every time, whichever order these lines arrive in.

Right now handshake() answers the hello with hello_ack and then expects the very next two lines from the PtyMaster to be VOLUME_LINE and UNLOCKED_LINE, read with next_line. The resync part of the test reads the same way: it expects UNLOCKED_LINE after the "what":0 resync plus set_lock, then volume and unlocked after "what":12. The media side pushes a now_playing line with status none and an empty art line once at startup, but only if the device is already connected when it sends them. So the pair can turn up at any of these reads, or not at all, and a strict next_line comparison breaks.

I could order the startup in the test or wait for the pair. But the pair is not guaranteed to come, so waiting for it would hang on the runs where it is sent before connection. Skipping it is the right move. I'll add a helper, next_state_line, that loops on next_line and drops a line when it starts with the now_playing-status-none prefix or equals exactly the empty art event. It returns anything else. The match has to stay narrow: a real now_playing with another status, or art with data, must still come through so it can fail a comparison.

Every state read in this test after the handshake goes through the helper, not only the first two, since I can't be sure when the one-time pair arrives relative to the resyncs. The hello read stays on next_line with ASSERT_EQ, because the pair can only go out once the device is connected. The test should still check the exact volume and unlocked lines, in order, for both resync masks.